The health check stalls when the cloud service hangs. Its HTTP calls, including the token request, can run for their full configured timeouts, so a status probe takes far too long to answer. Probes need a short overall deadline on their HTTP exchanges, set by the caller.

Right now, DoHttpRequest bounds only connecting and stalls, the latter through LOW_SPEED_LIMIT and StallTimeout. DoHttpFormPost caps the token post by FormPostTimeout, and its connect timeout by the same value. Neither has a total limit that a caller can tighten. The health code calls GetCurrentUser several layers below any place where timeouts could be passed in. Threading a timeout parameter through every cloud API would touch a lot of signatures. Instead I'll add a thread-scoped RAII guard in the HTTP client header. It sets a thread_local limit, restores the outer value on destruction so scopes nest, and the innermost wins.

When a limit is active, both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS get it. For the form post I apply it only when it is shorter than FormPostTimeout, so the guard never loosens that bound. The limit is per thread, so the health code must set it on the thread doing the cloud probe. A test should check nesting and restore, and should check that a hung endpoint fails within the limit.